When a figure has a series marked for spline drawing and is switched from scatter mode to contour mode, the spline flag still takes effect. Besides the series' own contour map, the figure gets an extra, flat map built from the spline curve, which is meaningless for a contour. In contour mode the spline flag should be ignored: one map per series, with its contour lines and mesh. The flag should stay set, so that going back to scatter mode draws the spline curve again.

In scatter mode, DrawFigure turns a series with Spline set into a second data series holding the spline curve. That is why a single added series leaves NumDataSeries at 2 and NumData[2] holding the curve. That step probably runs whatever the Scatter setting is. In contour mode each data series is then drawn as its own map, so the spline curve becomes a second map. Its points sit on a curve rather than forming a surface, so that map is flat and useless.

My fix is to skip building the spline series when Scatter is false, so NumSplineCurve stays 0 and NumDataSeries stays 1. I won't clear m.Spline[i] when the mode changes. The user's choice has to survive a round trip, and clearing it would lose the curve when scatter mode comes back. Dropping the extra map at draw time, after the spline series has been built, would also work. But it would leave NumDataSeries and NumSplineCurve counting a series that isn't there, and other code may rely on those counts. Because DrawFigure is called again on the same model, the spline series left from the earlier scatter pass has to be rebuilt or discarded on every pass rather than kept.

The test starts in scatter mode and checks that the spline curve exists. It then switches to contour mode and checks that showMesh is set and that there is exactly one series and no spline curve. It also checks for exactly one "image " line, a context Map with 6 nodes (the series' own points), some contour polylines, and that the flag is still set. Finally it switches back to scatter mode and checks that the spline curve returns.